When another copy of the program is stopped while holding the publish record's file lock (under a debugger, or a suspended session on a shared folder), our copy hangs without explanation. The writer waits forever, anyone waiting for a change to reach the disk waits forever, and closing the program can hang as well. A wait for the lock should be stoppable by whoever is waiting. The waiter should be told which copy it is waiting for. At the program's end the wait should give up after a bounded time and say what was left unwritten, in the log and to the next start.

Today `wait_written` blocks on `done_` until `tried_` reaches the change, and nothing else ends that wait. `attempt` takes the file's lock on the calling thread, and the writer thread does the same, with no stop and no deadline. The destructor sets `stopping_`, wakes the writer and joins it. If another copy holds the lock and is stopped rather than dead, the system never gives the lock back, so the join waits with it. A caller publishing an item waits inside `wait_written` the same way and never learns why.

I want the waits to live in one place. The platform lock layer gets a `LockWait`: it takes short tries with a pause between them, honours a stop token and an optional bound, and reports the holder's process once `tell_after` has passed. The journal keeps its own `lock_waits_`, whose bound defaults to the end's 10 seconds, and lets callers replace it through `set_lock_waits` so tests can use a manual clock. An attempt now takes its lock through a small description of how it waits: for whom, until which stop, for how long at most. So `attempt`, the writer, and the end all go through one `attempt_taking` / `take_file_lock` path. That path returns nothing, with ECANCELED or ETIMEDOUT, when the wait ended early. I prefer this to a timed lock call per site, because the stop has to reach a thread already blocked, and only polling tries can see it.

The waiters for a change are a separate problem. `done_` becomes a `condition_variable_any` so it can wait on a `std::stop_token` from the `RecordWait`. With a wait given, `wait_written` loops. It returns false at the stop, returns the written result once the change is tried, and otherwise passes on the current `holder_status_` whenever `holder_told_` moves. That counter makes each telling heard once. The callback runs with `lock_` released so it cannot deadlock against the writer. A null wait keeps the old behaviour exactly. If the stop ends the wait, the line stays queued for the writer and nothing is dropped.

The end needs two things. The destructor requests stop on `writer_stop_` so a writer stuck on the lock leaves, and its last attempt is bounded. After the join it calls `tell_unwritten_at_end`. `flush_at_end` does one attempt bounded by `end_bound_left`, so several end-time waits share a single deadline counted from the first one (`end_deadline_`). If anything is still unwritten, it reports it. `end_told_` keeps that report to once. Backup code and the unwritten-at-end note for the next start probably need matching changes, which I still need to check.

Tests should use a real stopped lock holder and the manual clock. They should show that a look or a claim waiting on the calling thread is told a status that contains the holder's `lock_holder_text` and its process id, and that it returns once its stop is requested. They should show that `wait_written` with a wait ends at its stop while the change stays queued. Finally, the end should give up after the bound and name what it left unwritten, both in the log and in the note for the next start.